The statistics window gives run figures for two spans: the whole recording and the page shown on the plot. The main view now lets the user drag out a stretch of seconds on the plot as a selection, but the statistics window ignores it. To learn how a particular stretch behaved, the user has to page around and guess. The window should show a further column with the same figures for exactly the selected stretch. It should show "-" when nothing is selected, and it should follow the selection, the recording and the tolerances as they change.

Today CStatisticsWnd builds a QTableWidget with kRowCount rows and four columns: curve, figure, whole and page. The whole and page columns start every row at "-", right-aligned. UpdateWhole and UpdatePage compute the figures. UpdatePage reads the horizontal range of the TempPV curve, turns it into a sample span with PageSamples, and hands that span to ComputeRunStatistics. FillColumn then writes the result into one column. The window refreshes both columns when the view's RecordingChanged fires, when a tolerance is edited or the stored tolerances change, and UpdatePage also runs on PageApplied. Nothing in it knows about the selection the view now keeps.

What I need is a third span column. The view already exposes HasSelection, GetSelectionFirst and GetSelectionLast, and it emits SelectionChanged. ComputeRunStatistics already takes a begin and end index; the statistics report helper now passes its own begin and end into it too. So the natural step is an UpdateSelection that mirrors UpdatePage. It computes a half-open span from the selection: first, and last plus one, because the selection's last second is inclusive. It then fills a new kSelectionColumn. I considered hiding the column, or leaving stale values, when nothing is selected. Passing an empty span of 0 to 0 is simpler. The comment I am adding says this shows "-", as for a page past the end. I should still check that ComputeRunStatistics on an empty range really produces what FillColumn renders as "-", since I am relying on that.

The table grows to five columns. A new header label, IDS_STAT_SELECTION, needs its string resource defined. The initial "-" loop covers the new column as well. kSelectionColumn needs declaring next to kWholeColumn and kPageColumn, probably as the next index after the page column. UpdateSelection goes into every place that refreshes the other spans: the RecordingChanged lambda, OnToleranceEdited, OnStoredTolerancesChanged and the constructor's first fill. It also gets its own connection to SelectionChanged. It does not need PageApplied, because paging does not move the selection. The window's width is taken from the header length after resizeColumnsToContents, so it grows to fit the new column without extra work. Only the comment needs updating to say "every column".

Edge cases come next. A recording change may leave a selection whose indices lie past the new series. I should check whether the view clears the selection when the recording changes, or whether ComputeRunStatistics clamps out-of-range indices. If it does neither, the range may need clamping to series.nCount. The selection holds first at or below last: the drag code orders them with min and max. But shift-click calls SetSelection(m_nSelFirst, nSecond) without ordering, so SetSelection probably normalises, and that is worth confirming. A one-second selection has first equal to last and becomes a span of one sample, which should give valid figures rather than "-".

The series comes from PlotSamples of the view's plot, as in the report code. Whole, page and selection all therefore measure the same data, so a selection that covers the whole recording should match the whole column.

For tests I would pin down several cases. With no selection, every row of the new column reads "-". A selection over the full recording gives the same values as the whole column. A selection equal to the visible page gives the same values as the page column. Changing the selection updates the column at once. Editing a tolerance updates the selection column along with the others. A single-second selection counts exactly one sample, to guard the plus-one on the inclusive end.